Defined names whose definitions contain array constants (for example ={1,2,3}) do not survive a read and write. The constant values stored after the tokens are not read with the name, so the optional menu, description, help and status texts are read from the wrong bytes, the definition cannot be shown correctly, and a changed name is written without them. The built-in "_FilterDatabase" name, which holds an autofilter's range, is not recognised. A defined name from another workbook also loses the sheet it belongs to when it is written. Names should read, display and write back faithfully.

In a NAME record, the definition size covers only the formula tokens. A token that carries an array constant keeps its values after all the tokens, and the optional texts follow those values. Today `AddFromRecord` reads `definitionSize` bytes into `DefinitionBytes` and goes straight to the texts, so with an array constant the texts start too early. `RecordBody` writes back only the tokens, and `SplitRecordBody` keeps only `definitionSize` bytes together when a long NAME is cut into CONTINUE pieces. The decoder callback takes just the version and the tokens, so it never sees the values or which sheet the name is scoped to.

I will give `TInternalName` a `DefinitionExtra` field to hold those values. When reading, I ask the token walker how many extra bytes the tokens need, probably `TokenExtraSize` from the ptg header. I give it the tokens, the rest of the body and the definition's version, and read that many bytes before the texts. The position is clamped with `std::min(r.Position(), body.size())` so a short or damaged body gives an empty span and no fault. When writing, the extra bytes go right after the tokens. In the splitter a new `Rest()` exposes the bytes not yet copied. Then `Whole` takes the definition size plus the extra size, so the values stay in the same piece as the tokens, as they must. The tokens there are `rest.first(std::min(definitionSize, rest.size()))` so a truncated record does not slice past its end. I could have kept the values inside `DefinitionBytes`, but then the token stream would no longer match the length header, and every consumer would need to know where the tokens end. A separate field keeps the two apart, the way the file format does.

The decoder now takes the whole `TInternalName`, so the handler can pass the tokens, the extra bytes and the scope worksheet to `DecodeDefinition`. The encoder gets an output parameter for the extra bytes, and `SetDefinition` stores them next to the new tokens. The `Load()` call inside the encoder goes away because the codec now hands records to these tables as it reads them. That means the handler's own pass over the globals, which sorted out companion records after a NAME, needs a replacement here. `AddCompanion` attaches such a record, with its body and continue offsets, to the last name, and does nothing when there is no name yet. The header comment and the include move from `biff_recs.h` to `name_records.h` to match.

For built-in names, `_FilterDatabase` joins `kBuiltInTexts` and `bnFilterDatabase` goes into the enum before `bnNone`. A `static_assert` that the table size equals `bnNone` keeps the table and the enum from drifting apart again.

For external names, `TExtName::RecordBody` writes `Storage` only for OLE links. For a defined name of another workbook, the low word of that field is the 1-based sheet of that workbook, so writing zero drops the scope. Only a DDE link should write zero, so the condition flips to check for `enDDE`.

Tests should cover several cases:
- A BIFF8 name whose definition has an array constant and a description text reads the text correctly, shows the constant in its definition, and writes back identical bytes.
- The same name, when long enough to span a CONTINUE, splits with the values beside the tokens.
- A name set from text with an array constant writes its values.
- A built-in 0x0D name reads as _FilterDatabase.
- A sheet-scoped external name keeps its sheet word when written.
- A companion record with no preceding name is ignored.